The race can't be handed the board's clock when it is set up. Today only the board receiver gets that clock, together with the race's own clock. The race should time with the board clock it is given at construction, so board-driven tests and the program time laps on one clock.

This test fixture, Platinenbahn, derives from Rennbahn and keeps hostzeit and a Platinenuhr reading it as plain members. It builds empfang from rennen, platinenuhr, the race's uhr and dialoge. Now Rennbahn should take the board clock through its settings, and the receiver should drop the uhr argument. The catch is order. Bases are built before members, so a member platinenuhr would not exist yet when Rennbahn's constructor receives &platinenuhr. If Rennbahn touches it during construction, that is undefined behaviour.

I could hold the clock elsewhere and pass it in later, but that leaves the race briefly without its clock. Instead I move hostzeit and platinenuhr into a small base, listed before Rennbahn, so they are alive when Rennbahn({.platinenuhr = &platinenuhr}) runs. The clock's lambda captures this and reads hostzeit from that same base, so it stays valid. The starting hostzeit of 5'000'000'000 ns stays. The other fixtures and helpers that build a board receiver need the same rework. Tests should confirm that advancing hostzeit still drives the recorded times.